The transfer code (reading definitions from the register or from a file, comparing, deleting, backup copies) reaches the program state through a global accessor, Stan(), declared in state/Stan.h. That hides where the state comes from. It ties these classes to one process-wide instance, and they cannot be exercised against a separate state object, for example in tests. Each of these operations should work on the state held by the window context it was built with, so that state becomes an explicit dependency. The user-visible behaviour must not change.

OdczytDefinicji calls Stan() in five places. ZKasy uses it for the register number in the source label. PobierzZKasy binds it to a local reference. Wczytaj copies the tables, clears them for reading, parses the file, assigns the tables back and calls ZapamietajDefinicje. The class already holds okno_, an OknoTransferu. I plan to read the state through okno_.stan, which the sibling classes are moving to as well. I dereference it where a reference is needed and use -> for member access. The include moves from state/Stan.h to state/StanProgramu.h, since all I need now is the type.

I could pass a StanProgramu& into each constructor instead. That means touching every call site, such as OdczytDefinicji(okno_).ZKopii(...) in TransferDefinicji. The window context already goes everywhere these objects are built, so carrying the state inside it keeps construction the same. Wczytaj must keep its order. It works on a copy and writes to okno_.stan->tablice only after CzytajPlikDefinicji succeeds, so a bad file leaves the tables as they were. I assume okno_.stan is never null during a transfer. That needs checking where OknoTransferu is filled in.

Other code changes with this. PorownanieZKasa, TransferDefinicji and KasowanieDefinicji get the same switch. SprawdzKase and OknoKopii now take the state explicitly. PolaczenieZKasa keeps a StanProgramu& and hands it to TOknoKomunik. A test should build two separate state objects and check that a read fills in only the one in the window context. It should also check that a malformed file leaves that state's tables unchanged.